The drawing device redraws every frame in full, even when the screen has not changed since the last frame. That happens often: the main menu waits for the pointer, and a stage holds between clicks. Each of those frames costs the same work as a frame that changed. The device should recognise a frame that repeats the last one, skip the draws it would otherwise make, and let the display know the frame is unchanged. Frames that change only in part should be redrawn only where they differ. Either way, every frame must stay pixel for pixel what it would have been if drawn whole. The display must never be told a frame is unchanged when it has changed.

The backdrop frames test runs the real game twice, on the main menu and on a stage, with a script of pointer moves and clicks. One run has the backdrop memory on and the other has it off. It hashes each frame's back buffer and requires the two runs to match frame by frame. It also checks that the frames actually move and that more than half of the frames were held in part by the backdrop memory. That gives me a reference comparison against a real workload, and I want the new repeated-frame memory held to the same standard, not covered by a separate synthetic test.

So the run switches both memories together. When `memory` is true, the device turns on `SetFrameRepeat` alongside `SetBackdropMemory`. The reference run turns both off, so every draw is made when it comes. The frame hashes read the back buffer through `GetBackBuffer`, and I am changing that accessor to make any held-back draws before it returns. That means the hashes see the finished frame in either mode, so the existing per-frame equality check carries over to the new memory unchanged. I still need to confirm that the hashing goes through that accessor and not through some cached pointer.

Equality alone would pass if the memory never did anything, so the run should also record `GetRepeatedFrames` (frames whose draws were all held back) and `GetPartlyRepeatedFrames` (frames redrawn only where their draws differed). `ExpectSameFrames` takes a minimum for each, per scene: 180 and 100 for the 600-frame main menu, 140 and 340 for the 1500-frame stage. These are floors I expect the scripts to clear. The menu has long stretches with the pointer still, and the stage has frequent small changes. The reference run must report zero repeated frames, which shows that switching the memory off really gives the whole-draw path.

The display side matters as much. A present that claims "unchanged" lets the display skip its own comparison. If that claim were ever wrong, the screen would show a stale picture while the back buffer was correct, and the frame hashes would never notice. The headless display therefore counts unchanged claims and, for each one, compares the incoming pixels with the frame it kept, counting the claims that did not match. The test resets the display right after setting up the device, so counts left over from start-up do not leak in. After the run it reads `GetUnchangedClaimCount` and `GetWrongUnchangedClaimCount`.

The expectations on the display are these. Wrong claims must be exactly zero. Unchanged claims must be at least the number of fully repeated frames. It is "at least" because a frame can also come out unchanged after drawing, and the device may tell the display so. Tying the claim count to the repeat count checks that the device actually passes the knowledge on, rather than repeating silently and still having the display compare.

For edge cases, the comparison in the headless display also requires the sizes to match, so a claim made after a resize, or before any frame was kept, counts as wrong. That is a reason to keep the reset directly before the scripted frames rather than earlier. Toggling the backdrop memory also has to catch up any held-back draws before it forgets the backdrop, and I am doing that in `SetBackdropMemory`. I am updating the header comment of this test file to describe both memories, and leaving the existing checks on changed frames and held-in-part frames as they are.